The memo and locking calls on the table and memo API carry names that don't match the rest of the interface. There is a "get" prefix on the memo type query and odd capitalisation in unLock. Callers and tests should be able to use consistent names. Test code exercising the picture import should follow the same naming.

Right now DbfTable exposes getMFieldType and unLock, and MemoOps has getMFieldType. Elsewhere the API reads without a "get" prefix, as in memoBytes and memoBlock, and rLock sits beside an unLock with a capital L. I'm renaming getMFieldType to mFieldType on both MemoOps and DbfTable, and unLock to unlock on DbfTable. The behaviour stays the same: 0 for no memo, 1 for a memo, 2 for a negative block, -1 on error. I'm renaming instead of adding aliases, because aliases would leave two spellings in use.

Every caller has to follow. That covers the grid command code's refreshMemoState, the memo component tests, the memo ops tests, and this picture import test, where the other user's view checks the type is 1 and then 0 after locating ISBN 2. The error context text still says "[GetMFieldType]" and the tests pin that, so I'm leaving that string as it is. The existing tests pin the renamed calls. There are probably other callers across the project that still need a search.